The file layer can only read and change a file's mode, owner and group by its path, so a file we hold open can lose its ownership to whatever now sits under that name, or have it given away. Appends are modelled as offset writes whose offset is ignored. I want ownership to be read, changed and checked through the open file, and an explicit append that lands at the end of the file as it is at that moment. The simulated disk must behave the same way so crash tests cover these paths.

Right now SimDisk::set_ownership logs a "chmod <filename>" call through enter, looks the path up in names_, honours refuse_ownership_, and writes the inode's ownership. The real backend does the same by path, with stat, chown and chmod, so a name that is removed or swapped for another file between our open and our chmod gets the change. The interface is moving to handle-based ownership_of and set_ownership_of, a same_file check for whether a name (a link there not followed) still refers to the open file, and an append call. SimDisk has to implement all four or it will not compile against the new pure virtuals.

For append I want to reuse write_at at the inode's current size rather than keep a separate offset. That keeps a single place that logs the write and handles crashes, and "end of file now" is what O_APPEND means. A missing handle gives -EBADF, following the negative-errno convention for byte counts. ownership_of and set_ownership_of look up the handle, give EBADF, and go through enter. set_ownership_of keeps the "chmod" log text and the refuse_ownership_ hook, so existing crash and refusal tests carry over. same_file returns false if enter fails, if the handle is unknown, or if the name is missing or maps to another inode. The disk has no links, so a name lookup stands in for lstat.

Path-based set_ownership stays only as test setup: it is not counted, not logged and not refused, so preparing a file does not shift crash points. The stepping wrapper drops its forwarding and forwards the new calls instead. Tests should check that append lands after bytes written by another handle, that same_file turns false after remove or rename-over, that a refused set_ownership_of returns the configured errno and leaves the inode unchanged, and that set_ownership does not bump calls().